The image readers take only a narrow set of files today. BMP handles just the 40-byte header, bottom-up rows, and 24- or 32-bit pixels. TGA only reads 32-bit data. Common palette, top-down, V4/V5, 24-bit true-colour and 8-bit grey files are refused.

I'd like those decoded, with the guard against small files claiming huge images still correct for the densest inputs. That guard must also work for PNG and JPEG, where tiny files can legitimately expand far more. Converting very large images should not slow down by flushing the cache with pixels the upload reads only once, later.

This header declares only BgraToRgba for the readers to share. The BMP reader keeps its own private BgrToRgb, and the TGA reader swizzles 32-bit words itself. ImageFitsFile compares the pixel byte count against a fixed 256 per file byte, and its comment justifies that by run-length TGA giving about 103. Once the TGA reader accepts 8-bit grey run-length data, a 2-byte packet yields 128 RGBA pixels, which is 512 bytes. That is exactly 256 per byte, so the old reasoning no longer holds. The limit survives because the check allows equality, and every file also carries its 18-byte header; the comment has to say so. I'll move all the stored-pixel conversions here so both readers share them: BGR to RGB, BGR to RGBA with alpha 255, and grey to RGBA.

The compressed formats would be refused by a ratio of 256. Deflate expands up to 1032 times, and an 8-bit palette PNG with transparency turns that into 4128 RGBA bytes per file byte. Huffman JPEG needs at least a bit per 8×8 block, which gives 1536 RGB bytes per byte. I'll add a separate, looser bound of 8192 rather than raise the shared one, because raising it would weaken the check for the uncompressed readers. ImageFitsFile takes the ratio as a defaulted parameter, so existing callers keep the 256 default. The PNG and JPEG callers probably need to pass the larger value.

For large images, the 32-bit and 24-bit BGR conversions get an optional flag to write past the cache, as memcpy does for big copies. The threshold is 8 MiB of pixel bytes. The flag defaults to false, so small images and current callers behave as before. The bypass paths need a careful look at unaligned destinations and pixel counts that leave a tail. Tests should check that output is identical with and without the flag across odd counts. They should also pin the grey run-length TGA at the 256 ratio, and reject a compressed file one byte short of its bound.